The test checking that a failed send of a playback command is posted as an error twice closes both peer connections. That lets the status reader react to the data connection's reset too, so the test no longer exercises only the command path. The test should break only the command connection.

Right now FailedSendOfAPlaybackCommandIsPostedTwice sets SO_LINGER with a zero timeout on the command socket and then calls m_peer.CloseAll(). CloseAll closes the data connection as well. The status reader, on a reset of the data connection, closes both connections itself, so what the test observes may come from that reader rather than from Pause() failing on the command socket. Only the command connection is meant to be reset here, so the error posts have to be traceable to the failed send alone.

RawBoxPeer already has CloseData but nothing that closes just the command socket. I'll add CloseCommand, which closes m_command if it is open and sets it to -1, and rebuild CloseAll as CloseData followed by CloseCommand so its behaviour stays the same. The test then calls CloseCommand and keeps the linger setup. A short comment will say why the data connection stays open. The test still expects Pause() to return false and two DMP_WM_ERROR messages.